The updater's HTTP transfer calls libcurl directly, so libcurl is a hard dependency of the whole program. On a system without a usable libcurl, the application cannot start at all, even though only the update check needs the network. The update transfer should instead load libcurl only when a transfer first needs it. When the library is missing, the application should still run normally, and the update request should fail cleanly with a message saying why. When libcurl is present, requests, redirect checks and limits should behave exactly as they do now.

Today every network operation in this file calls libcurl by name. `originOf` builds a `CURLU` with `curl_url` to work out scheme and host. `Handles` creates its multi handle with `curl_multi_init` as a member initializer. `request` configures the easy handle through a long run of `curl_easy_setopt` calls. `step`, `driveUntil`, `onHeadersComplete`, `finish` and `release` use the multi, getinfo and strerror calls. Because these are ordinary linked symbols, the program needs libcurl at load time. That is the whole problem: a missing shared library stops startup, and the updater gets no chance to report anything.

My plan is to reach libcurl through a table of function pointers resolved at runtime. The table comes from a getter that returns null when loading failed, and a separate function returns the load error text. Every call site then changes mechanically from `curl_x(...)` to `curl->x(...)`, and the options, callbacks and control flow stay the same. I prefer this over a build option that compiles the updater out, or over scattering weak-symbol checks. A build switch would still leave every shipped binary tied to libcurl. Per-call checks would spread the "is it there" question across the file. The new header still has to supply the curl types and constants, such as `CURLUPART_URL`, `CURLOPT_*` and `curl_off_t`, probably by including the curl headers for declarations only.

The null-library path needs care, because a null `handles_->curl` would be dereferenced in many places. `Handles` only calls `multi_init` when the library is present, so a non-null `multi` implies a non-null `curl`. That keeps the destructor's cleanup sound. `request` already tries `easy_init` only when `handles_->multi` is set, so with no library it goes straight to the failure branch. There I change the cause to `curlLoadError()` when the library is absent, and keep "the transfer could not be set up" otherwise. `originOf` returns an empty origin when there is no library, matching how it already handles an allocation failure. `release` only touches the library when `handles_->easy` is set, and that cannot happen without the library.

`step`, `driveUntil`, `onHeadersComplete` and `finish` dereference `handles_->curl` without a guard. I believe they only run while a transfer is active, and that needs an easy handle. Still, I need to check that nothing calls `driveUntil` after the early-failure return in `request`, because in that case `active_` is probably false, but that is worth confirming rather than assuming. The header callbacks reach the library through `t.handles_->curl`, and they fire only while libcurl is driving a transfer, so they are covered.

Outside this file, the loader itself has to exist: it opens the platform's libcurl, resolves each function used here, and treats a missing symbol as a load failure. That matters for `multi_poll`, since an older library might lack it. The build must stop linking libcurl into the program. Any other file that uses curl directly needs the same treatment, or the hard dependency remains.

For tests, I want the loader to be forced into failure. A request should then end in `kError` with the failure cause equal to the load error, and it must not crash. With the real library, the existing transfer tests should pass unchanged: redirects to another origin are refused, a status of 400 or more reports "HTTP status" with the code, and body limits still apply.